When no tray host shows the icon (stock GNOME has none), closing the main window only minimises it. On Wayland a minimised window may not come back reliably, and nothing about a close button suggests "keep running in the background". Where there is no visible tray icon, closing the main window, whether by the window manager's close or the page's own close command, should end the program cleanly, the same way the tray's "quit" does.

Today decide_close returns hide when the tray icon is visible and minimize otherwise. handle_window_event then prevents the close and either hides or minimises the window. send_main_window_away, which backs the window_close command, makes the same choice. The tray "quit" path sets quitting first and then calls app.exit(0), so the close request the exit causes is let through. Without a tray, the minimise fallback leaves a window the user meant to close, and that window may be hard to get back on Wayland.

I'll move the quit sequence out of handle_tray_menu into its own quit_program, declared [[noreturn]], and call it from both close paths when no tray icon is visible. Calling app.exit directly from those paths would drop the "set quitting first" ordering. Without that flag, decide_close would turn the exit's own close request aside again. The CloseOutcome value minimize becomes quit. Since the quit paths store into quitting, handle_window_event has to take a non-const atomic. send_main_window_away also needs the atomic as a new parameter. The caller in setup_app then passes g_state->quitting. quit_program gets the Application through window.application(). Whatever else calls these functions probably needs a look for the new signatures.

In the tray test table, the case "main", close_requested, not quitting, no tray should now expect quit. The let_close cases for a quitting program, with and without a tray, should stay as they are, so the exit's own close still goes through.